Nothing stops a translation from going missing. Every user-visible string lives in tables with one column per language. When a language is added, or a row is written or edited, one column can be left empty, and the build still succeeds. The window then shows a blank or wrong string in that language, and nobody notices until a user does. A gap should be caught when the program is built. A row that is deliberately empty in every language must still be allowed, but a row filled in only some languages must not.

Each table here (kTexts, kMessages, kFirmwareProblems, kUpdateStops) is a constexpr std::array of Entry. Each entry holds a per-language array of C strings. The existing static_asserts only check that a table has one row per enumerator, counting up to the last value of Text, Msg, FirmwareProblem or UpdateStop. Nothing inspects the cells. A row with a nullptr or "" in one language's slot compiles fine. The header comment says adding a language means adding a column to each table, so that slot is exactly where a gap would hide.

I'll write one constexpr template, complete, over std::array<Entry, N>. For each entry it counts the cells that are non-null and non-empty. It accepts a count of zero or of kLanguageCount and rejects anything else. The "all empty" case has to stay legal, because some value may intentionally show nothing. Then I add a static_assert per table, each with its own message so the failure points at the right table. I prefer this to a runtime check or a test, because the build fails at the moment someone forgets a column. I prefer one generic function to four hand-written loops, because every table has the same Entry shape. Counting over entry.text means I don't hard-code the number of languages; the count is compared against kLanguageCount.

Edge cases: a cell holding "" counts as empty just like nullptr, which is why I test text[0]. I should also make sure entry.text really has kLanguageCount slots. If it were wider, a full row would never reach the count exactly and would always fail, so the assert would be wrong rather than useless. I'll also update the header comment to say the build fails while a text is missing.

A check worth having is a deliberately half-filled row that stops the compile. The existing tables should still pass.